Loading a JPEG is slower than it needs to be. The decoder takes one line at a time from the library into a scratch row. It then copies that row into the image record, and for colour pictures it swaps red and blue byte by byte on the way. Most pictures a program loads are colour JPEGs, so this double handling costs time on every load. The decoded picture should come out exactly as it does today: the same bytes, the same grayscale and colour handling, the same refusals. It should just get there without the extra per-line work.

Today DecodeJpeg asks libjpeg for RGB output on three-component YCbCr or RGB pictures. It allocates a one-row sample array from the image pool and reads one scanline at a time into it. For grayscale it then memcpys that row into s->pixels. For colour it walks the row in steps of three and writes the bytes back in blue, green, red order, which is the layout the rest of the image code expects. So every pixel is written twice, and the colour path is a scalar byte shuffle.

The library can do both jobs itself. Setting out_color_space to JCS_EXT_BGR makes its colour converter write blue, green, red directly. That drops the swap loop and leaves rowSize per pixel unchanged, since the extension is still three bytes. With no per-line transformation left, there is no reason for the scratch row either. I can give jpeg_read_scanlines row pointers straight into s->pixels at rowSize * line. I also want to ask for more than one line per call. With chroma subsampling the library works in row groups, and taking one line at a time forces it to buffer internally and hand lines out one by one. I'll keep a small fixed array of 16 row pointers, which is enough for a subsampled row group. On each pass I point as many of them as remain, capped by output_height minus output_scanline, at the destination lines.

jpeg_read_scanlines may return fewer lines than asked for, usually one row group. That is why the loop rebuilds the pointers from output_scanline each time rather than assuming all 16 were filled. A return below one is still treated as failure, just as the old check for exactly one line was. The last partial group must not hand the library pointers past the buffer, and the min against the remaining height handles that. Grayscale already read straight through the memcpy, so it only gains from skipping the copy. I'll add algorithm for std::min.

A test should decode a subsampled colour JPEG whose height is not a multiple of 16 and compare its bytes with a reference decode: blue first, every line including the tail. It should also cover a grayscale picture, and confirm that other colour spaces are still refused.